Distinct photos that happen to share a timestamp can end up grouped as duplicates at some bitmap sizes. With an 80×80 bitmap, a pair that matched no variant can still score exactly the similarity threshold and be accepted. A non-match must never count as a match, and this has to hold at every bitmap size.

Right now `prefilterIsSound` only trusts the prefilter when a ruled-out pair's best possible score, (bits − allowed − 1) / bits, is strictly below `sliderMinValue`. At N = 80 that quotient is exactly 0.85, so the prefilter is turned off. The deeper issue is in `hashDistanceScore`, though. When the word walk stops just past the allowed distance, the float quotient can round to m itself, and the grouping then accepts a pair that matched no variant. I'll fix this at the source: if the distance exceeds `allowed` and the score would still reach m, the function returns `kNoMatch`. With that guarantee, the prefilter is sound whenever `reSizeValue > 0` and `kNoMatch < sliderMinValue`, and the fragile float bound can go.

The copy-set join in `startComparison` also needs `m_options` and a per-record times lookup. Joining groups through byte copies probably has to re-check that the joined groups really match, instead of merging them blindly. That still needs a look inside `CopySets`.

Tests should cover walks that stop anywhere from t+1 to t+64 bits: every such score must come out below 0.85. The old test that expected exactly 0.85 no longer holds. An end-to-end test should check that distinct photos sharing one timestamp never group, at any bitmap size from 48 to 96.